The C++ sources are not formatted consistently. Some short function bodies sit on one line with their signature, and others are spread over several lines. Include lists are not in order: ResourceFolder.h comes after Sound.h. Some long expressions run past the line width the rest of the code keeps to, and some wrap at odd points. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, mechanical style and kept there. Behaviour must not change in any way. Only whitespace, line breaks and include order may differ.

Right now the wStart implementation file mixes two styles. ImplicitInstance, CreateControls, Event_Closing and the one-line control accessors (lblDice, btnDice, cnv, Label1 to Label4, Canvas1) each put the body on the same line as the signature. Other functions in the same file, like Layout, Event_Opening, ChooseFolderButton and myLabel, use a block body. The include list is alphabetical except for framework/ResourceFolder.h, which sits after Sound.h. Nothing is wrong with what the code does. The problem is that each person formats by hand, so the layout drifts and every later edit picks up unrelated whitespace churn.

The cause is that no single formatter configuration is applied everywhere. The fix is to pick one set of rules and run it over every source file in the same pass, instead of hand-editing this one file. Three rules matter here. Short functions outside a class body are never collapsed onto one line. Includes are sorted. Long lines are wrapped at a fixed column. The sibling files show the same rules at work. The designated-initializer structs in the design values file get one field per line. The Picture constructor and the DesktopMenuItem throw get rewrapped. The continuation backslashes of the exception macro get realigned. The startup test's QCOMPARE gets joined back onto one line because it now fits. Treating this as a whole-tree formatting pass, not a local cleanup, is what makes it stick.

I could also have gone the other way and let short bodies stay inline, which would keep the accessor block compact. But then the style hinges on line length, and a body flips between one and several lines whenever a name gets longer. Always expanding them is predictable, and that is worth a longer file. Moving ResourceFolder.h up is harmless only if no header depends on being included after Sound.h. I expect each framework header to be self-contained, but I still need to check that the reordered files compile.

Edge cases are the places where formatting could touch meaning. Those are the macro with its trailing backslashes, the string literals containing non-ASCII text (the German captions and the multiplication sign in the Picture message), and the initializer order in the design structs. Designated initializers have to keep their declaration order or they will not compile. Reflowing them one per line keeps the order unchanged. The literals must come through byte for byte. I also have to commit the formatter configuration itself so that later runs give the same output, and it is probably worth adding a check that fails when a file is out of format.

As for testing, the existing StartupTest should pass unchanged. It checks the order Layout, CreateControls, Opening, and that ImplicitInstance returns the same window, and both must still hold. Beyond that, the check I trust most is that the build is identical and that running the formatter a second time changes nothing. That idempotence is what I want pinned down in CI.